The settings window doubles as the settings store: values load only when it is shown and are written only when it is destroyed. Other parts of the main window read the raw stored keys on their own when they need them, such as the news-at-start flag and the create-document flag. Because of this it is hard to say, or test, when a change the user makes is saved and when it takes effect. Changes made from the menu should be saved when the window closes, including with Esc, and should take effect at once. A folder picked with the browse button should apply immediately, while a folder typed by hand should wait for the next start. The autostart entry should keep following its box right away.

Right now TFrmSettings is the storage layer. You construct it, show and hide it to trigger loadSettings from showEvent, read its check boxes, and let its destructor call storeSettings. TFrmMain::FormCreate does exactly that to get FCreateDoc and the temp folder. actShowSettingExecute passes a pointer to a copy of FTemp that the folder button writes into. Elsewhere, actNewsExecute reads "setting/ChckBxNews.<P>.Checked" straight from userSettings(), and the actDocAdd handler re-reads "ChckCreateDoc.<P>.Checked" every time. So the truth is split between widget state, flags tied to the window's lifetime, and ad-hoc QSettings lookups. The old test even has to show and hide windows in scoped blocks just to make storage happen.

The cause is that nothing owns the settings as a value. I want a plain UserSettings value with load() and save() under the existing keys, so stored data keeps working. TFrmMain would hold the copy in effect and expose it through settings(). The window then works on a copy it is constructed with. It gives back what the user made of that copy through settings(), and gives back the folder confirmed with the browse button, with a delimiter, through chosenTempFolder(). The caller applies and saves. I considered keeping the window as the store and fixing its close handling. That would keep the show/hide ritual and the scattered reads, and it would still leave no single place that answers "what is in effect".

The main window changes too. FormCreate loads UserSettings, takes FCreateDoc from it, and fills an empty folder with the system temp path plus a separator. It then saves at once, so a first start leaves the system folder stored. Whenever any flag is set, it also renews the autostart entry, since the executable may have moved. A new applySettings saves and applies what the window returns. FTemp changes only when a browsed folder came back, so a hand-typed folder stays stored as typed and takes effect at the next start. The news action and the document-add action then read settings_ and FCreateDoc instead of QSettings. userSettings() and autostartEntryPath() have to move out of the settings header into the new header.

On edge cases, exec() returns the same way for Esc and "Закрыть", so I apply unconditionally after it. Whether the old closeEvent path covered Esc still needs a look, but afterwards the behaviour does not depend on it. The stored text keeps no forced delimiter; only the value passed to setTemp gets one. A browse that is cancelled must leave both the edit and chosenTempFolder unchanged. The autostart box still writes or removes the entry immediately. Constructing a window whose values have autostart on should rewrite the entry.

Tests need a way to drive a modal exec(). I plan a small helper that polls QApplication::activeModalWidget() on a short QTimer. Once a visible window of the wanted type appears, it runs a callback, which lets the test click, type and press Esc via QTest.

The tests should cover a few things. A round trip of several UserSettings cases, including non-ASCII and empty folders, with a check of the exact raw keys. A window that changes its copy while nothing is stored, with the autostart entry appearing and vanishing and containing the quoted Exec path. A menu-driven test in the Startup fixture that closes with Esc and then with actClose: it checks that news-at-start, FCreateDoc, FTemp and the data module's FTemp apply at once. It also checks that a typed folder is stored but applies only after a restart, and that no messages were raised.